The status lines for the rate and for the count of QSOs on the band change at every QSO. Each change currently makes the label redraw its frame and lay its whole text out again. That is wasted work in a view that updates all the time. These lines should draw more cheaply, and they must look exactly as Qt's label draws the same text.

Today StatusLabel is a QLabel with a kept size. keepSizeOf stores the widest text, and the size hint comes from it. Painting is left entirely to QLabel, so every setText lays out the whole line again, and the parent's frame under the line is drawn again too. Between QSOs only the figures change and the words stay the same. So I will lay out each word once as a QStaticText and keep it in a cache. That cache is cleared when it reaches 256 entries so it cannot grow without bound. I will also take a pixmap of what the parent draws where the line lies, and the label will set WA_OpaquePaintEvent.

The fast path only handles the easy case: a plain, left-aligned line with no frame and with a parent. Anything else, including text with newlines, falls back to QLabel. In that case the opaque attribute is dropped and the label repaints, because QLabel does not paint what lies under its text. The cached pixmap goes stale on a move, resize, parent change, palette or style change, window activation, or enabled change, so I reset it in event(). RateLine must set PlainText on both lines for the fast path to apply. A test should compare a StatusLabel on a group box with a plain QLabel on an identical box. The texts should include one with a double space and an empty one. It should allow only slight shading differences, and it should check that the label is opaque.